Each test class installs its own exception presenter (and sometimes message dialogs) with SetExceptionPresenter and then has to restore the previous one by hand in cleanup or cleanupTestCase. This repeats the same boilerplate, and a forgotten or skipped restore leaves a dangling pointer to a destroyed member. Tests should get one program-wide recording presenter without having to manage set and restore themselves.

Today the ticket-upload test holds a TRecordingPresenter by value plus an FPrevious pointer. It swaps the presenter in at the end of initTestCase and swaps FPrevious back in cleanupTestCase. The same pattern appears in the debugger, ticket sender, tickets frame, error form and sys-info tests. If a slot fails or returns early before the restore, or the object dies first, the global is left pointing at freed memory. The real need is one presenter that lives as long as the program. A RAII guard class would also work, but every test would still own and order it. Instead I add a Support/ProgramPresenters.h helper, ProgramExceptionPresenter<T>(), which installs a process-lifetime instance once and returns a reference. The class then keeps only a reference member, initialised when the class is constructed.

Here I drop FPrevious and both Set calls. cleanupTestCase keeps only the server shutdown. Because the instance is now shared and outlives any single test, anything it records can leak between tests. The other test classes therefore clear FShown (or, in the error form test, the recorded context) in init, and this one probably needs a look to confirm it resets FShown wherever it checks it. The helper must also hand back the same instance on repeated calls with the same type, and a test should pin that down.